A command-line run can already choose the output folder, the image interval and which image files to write. It cannot turn off the projects' AVI or WMV output. Users who only want image sequences still get video files written. A run should be able to skip the video output, and the user's stored settings must stay unchanged afterwards.

Today UseRunOutputChoice copies the run's folder, interval and BMP/TIF/PNG choices into the document. RestoreStoredOutput puts back the stored folder and the per-file count. Video output is decided per project in the view's LoadProject, which sets m_bOutAVI or m_bOutWMV from project.outAvi, so one of them is always on. I add a video flag to the run choice. It defaults to true, so existing callers keep today's behaviour. The document keeps that flag in its own member and offers it through an accessor. UseRunOutputChoice sets the member, and RestoreStoredOutput resets it to TRUE so the next interactive use writes video again.

The flag can't simply clear m_bOutAVI and m_bOutWMV in the document, because LoadProject overwrites both for every project. So LoadProject has to AND the project's choice with the flag. There is a trap: LoadProject currently decides whether to take the project's WMV settings by testing m_bOutWMV. With video off, that test would wrongly send WMV projects down the AVI path. The branch must test !project.outAvi instead. A test should check that both output flags are off when the run asks for no video, and that they come back after a restore.